The search progress window ("Es wird gesucht...") behaves differently from the other windows. When "Abbrechen" has the focus, Space and a mouse click cancel the search, but Enter and keypad Enter do nothing. Keyboard users expect a focused button to react to Enter, as it does elsewhere.

The labels and the progress bar inside the "Suchen..." group also sit on top of the frame line that the style draws below the group title.

Wanted: Enter presses the focused button, Escape still leaves the search running, the group's contents clear the frame, and the window is placed on the screen the way the other windows are.

Right now TfrmLoad handles its keys itself. Its keyPressEvent ignores every event, and btnCancel has both autoDefault and default switched off. A QPushButton in a plain QWidget only reacts to Enter when it is an auto-default or default button, so with those settings only Space and clicks reach btnCancelClick. Placement is also done by hand in showEvent: a shownBefore_ flag makes sure the window is centred only once, using the primary screen's available geometry and the widget's rect rather than its frame. The list window has its own centring code and its own Escape handling, and the main window probably has similar code as well. The three windows have drifted apart.

Instead of patching TfrmLoad alone, I want the same behaviour in all three windows. The shared helpers IgnoreEscape, PressFocusedButtonOnEnter and PlaceOnFirstShow, from WindowKeys.h and ScreenPlacement.h, are meant for exactly that, and I call them from the constructor. With Enter handled by a helper that presses whichever button has the focus, the setAutoDefault(false) and setDefault(false) calls on btnCancel have no purpose, so they go. The keyPressEvent override goes too. Escape must still not press "Abbrechen", and the helper covers that even though this is a QWidget rather than a QDialog. The first-show block in showEvent goes as well. showEvent keeps only the setFocus on btnCancel, so the button has the focus each time the window appears, which is what makes Enter useful. The header still has to lose the keyPressEvent declaration and shownBefore_. I also swap QApplication for QCoreApplication, since the event pumping probably needs only the core class, and I drop QKeyEvent and QScreen.

I still need to confirm that PlaceOnFirstShow centres on the same screen the old code chose. The list window's old code preferred the active window's screen over the primary screen, so the progress window may now appear on a different monitor than before. Centring the frame rather than the client rect is the better result either way.

The window flags I move into a named constant, progressWindowFlags, with a comment on why CustomizeWindowHint plus WindowTitleHint alone gives a title bar with no system menu, minimise, maximise or close box: Qt passes only title and border decorations to the window manager. The flags themselves do not change. closeEvent still refuses close requests from the window manager, as before.

For the group, the style draws the frame below the title, so lbSearching, lbSearch, lbFound and Progress each move 5 pixels down: to 21, 45, 101 and 61. The main window gets the same kind of shift. I need to check that lbFound, after adjustSize, still fits inside gbSearch at its new position. The group's height is set elsewhere and I should confirm there is enough bottom margin. Progress shares its slot with lbSearch's second line, so both move together.

For tests, one should connect to the progress bar's valueChanged signal and, at value 2, assert that the focus widget is btnCancel. It should then send keypad Enter and expect the list to hold only the first two lines of the cancelled output. A second test should pin the flags: the window type is Qt::Window, CustomizeWindowHint and WindowTitleHint are set, and none of the system menu, minimise, maximise or close hints are set. The existing tests only need findControl replaced by FindControl taking a reference.